The planning unit test for images has drifted into checking the disk. It creates a named pipe with a POSIX call and has rows for a special file, a non-image folder and an output inside the runtime. The end-to-end safety suite already covers those disk checks. The test should keep only the planning rules, stay free of platform-specific setup, and have no repeated rows.

Right now the fixture in PlanImageTest calls mkfifo on a "fifo" entry, which is why sys/stat.h is included. The table in EveryProblemNamesTheFileOrOptionAndTheKey then has rows for that fifo being "a special file", for "full" being "a folder that is not an image made by plenwick-pack", and for "rt/image" that "lies inside". The PackSafety suite's comment says each way a path is checked against the disk is tested there, and that the rules are unit tests. Its case table already has "fifo is a special file", "other/" as a non-image folder, and "rtlink/out" that "lies inside". So those three rows duplicate disk behaviour in the wrong layer. The mkfifo call probably also ties the unit test to POSIX hosts for no gain. There are also two "colon" jars rows with identical inputs. One checks the "key 'jars': the name of " prefix and the other checks the "(app/a:b.jar) holds ':' or '&&'" text, so the first adds little.

I plan to drop the mkfifo setup and its include, and remove those four rows. Everything else stays as it is: the exists, earlier, force, notes.txt, linked/dir and lib/ cases, and the rows on jar names with ':' and '&&'. I don't want to fake a special file by another means, because the point is to leave disk checks to the integration suite. Before I do, I still need to confirm that PackSafety keeps its fifo, non-image folder and lies-inside cases, since that suite is also being trimmed. After the change, the unit test should still show that every remaining problem names the file or option and the key.